Stock posting builds every V_MV_STOCK insert as one literal SQL string, even when the posting runs immediately against the database rather than producing text for SqlTemp. Each row is a fresh statement, and values go through literal formatting. When posting runs directly, the movement rows should be written as prepared statements with bound values. The SqlTemp text mode should keep working, and both modes must store identical values down to their column types.

Right now SentenciaMovimiento returns a QString. The local Fila helper collects startup::CampoValor pairs and hands them to startup::AgregaColumnasValores to produce "INSERT INTO V_MV_STOCK (...) VALUES (...)". The posting code then either runs that text or appends it to SqlTemp. Nothing separates the two cases, so the immediate path pays for parsing a new literal statement on every item of every grid row.

I want SentenciaMovimiento to return a SentenciaStock that knows whether it is prepared. Fila will keep column names and literals as two QStringLists and ask SentenciaStock::insert to build either form. The literals stay the source of truth, which keeps the text path the same as today. The prepared path has to turn each literal into a bound value of the right type. This is also why Fila no longer needs StatementBuilder. I pick the mode from !s.p.GeneraSentenciaSQL, so generating SQL text stays literal and everything else is prepared. The header comment and the callers that consume the return value, including the journal code that now collects a vector of SentenciaStock, have to follow.

The risk is type drift. NULL or Null, quoted text with embedded quotes, signed integers like +5, numbers too large for a long, decimals and dates could bind as text or as a real where the literal stored an integer. A test should run the same rows both ways and compare quote() of each column, so both storage class and value must match. The existing fixture should also compare V_MV_STOCK with quoted columns, leaving out ID.